A BMP file cut off partway through its pixel rows still loads as a picture, but the rows the file no longer holds come out as whatever memory the decoder happened to reuse. The same damaged file can therefore draw a different frame each time it is loaded. A truncated BMP should always load the same way: the stored rows decoded as usual and every missing row black. The export path that fits a frame should draw exactly what the normal picture path draws. Absurdly large declared sizes, including top-down ones, must still be refused.

Today `decodeInto` calls `reader.read()` for anything that is not taking the reduced path, and lets Qt allocate the image. From what I see, Qt's BMP reader stops at the end of the data and leaves the remaining rows untouched. That means they keep the contents of a freshly allocated buffer, often memory that was just freed. It also decodes into a caller-supplied image when that image already has the right size and format. I can use that: for the "bmp" format I allocate the image myself through `QImageIOHandler::allocateImage`, so Qt's allocation limit still applies. I fill it with opaque black for 32-bit depth and with 0 otherwise, which is palette index 0, and then read into it. The rest of the decoding path remains in place and other formats still go through plain `reader.read()`.

The height from the declared size is negative when rows run top-down, so I take its absolute value. `std::abs(INT_MIN)` overflows, so I reject that case up front. Everything else is bounded by the allocation limit, and that needs a failure row. I'm adding a top-down bomb of 1024 × -16777219 to `failuresDrawNothing`, expecting it to draw nothing. If `reader.read(&image)` fails I return false, the same as a null decode does.

The test writes an 8 × 6 BMP that keeps only its bottom two rows, which are stored bottom-up. Before each of two rounds it allocates and frees an image filled with a non-black colour, so stray memory would show. It then loads the file and checks each pixel: the two stored rows must match the generated pattern and the other four must be exactly `qRgb(0,0,0)`. The fuzz target should also check that `FitFrame` in the export draws the same frame and returns the same result as the normal path. That comparison only holds if both give missing rows the same black.